Reading a plain file to its end costs one more real read than it should. When a read comes back short, the stream already knows the file ends there, yet the caller's next request still goes to the file just to get zero bytes back. Once a plain file's end has been found, a later request at that same spot should report no data without touching the file, and a seek should clear what was learned.

Today readData stops looping on a plain file (not split, not elevated) once a read returns fewer bytes than wanted. The comment says the reader's next call learns about the end "without a second read here". But that next call still starts a new read of the file at the same position, gets zero back and only then breaks. So every end of file costs an extra read. Also, the zero-byte case currently breaks before the short-read test, so it records nothing. I'll keep a position, m_seenEnd, declared in the header with the sentinel kNoEndSeen. I set it to m_position whenever a short read on a plain file ends the loop, and that now includes a read that returns zero. At the top of readData, if m_position equals it, I return S_OK with processedSize already set to zero.

Split and elevated streams keep their current behaviour. seekTo must reset m_seenEnd along with m_bytesLeft, because the end seen before a seek says nothing about where the new position is. A test should read a plain file past its end and check that the next call returns zero without issuing a read. It should also read a file whose length is an exact multiple of the request, where the zero-byte read marks the end, and check that a seek back makes reading work again.